Putting a whole settings section back from the lines that were read from it has no home of its own in the config store. The profile list and the curve presets each carry their own copy of the same "erase the section, write every Key=Value back" undo. This code runs when a delete fails and must be rolled back. Putting a section back, with values that may hold "=", should be something the store itself does in one write. It should report failure when the file cannot be written.

Right now TWheelBaseProfiles::RestoreUserProfileLines and TCurvePresets::RestorePresetLines are the same function. Each opens a TBrixConfigUpdate, calls EraseSection, then splits each line at the first "=" and calls WriteString. Each returns whether SaveProblem is empty. Splitting at the first "=" is what keeps a value like "a=b" whole. I am moving this into TBrixConfig as WriteSectionValues, next to ReadSectionValues, so the pair round-trips. Both callers then pass it straight to TNumberedFolders::Delete as the undo. Their thin wrappers (RenumberProfileFolders, RenumberPresetFolders, FinishInterruptedDelete, UserProfileLines) then do so little that I am inlining them. Their declarations in the headers need removing as well, which I still have to check.

The test should pin down several things. It reads a section whose values contain "=". It then erases the section and writes new keys into it. It restores the section under a differently cased name ("list"), which relies on section lookup ignoring case, as the existing lookups probably do. The restored lines must match what was read, both in memory and from a fresh store reading the file. A neighbouring section must survive untouched. The function must return false, with a non-empty SaveProblem, when the path's folder does not exist. Lines without "=" are not a concern, since they only ever come from ReadSectionValues.